The typed-times test currently checks the programme list's order by calling into the programmes module and building a database full of programmes. That makes a store-level test depend on a higher layer just to confirm the store's sort keys, and a change to how programmes are listed could break it. The same table of typed starts and what the guide export reads them as should still be checked, but directly against the keys the store derives for start dates and start times, so the store's tests stand on their own.

At present the test file has three uses for its table of typed starts. exportReading checks what store::readTypedDate and store::readTypedTime make of each text. storeKeys_agreeWithTheReading checks the store's keys for a column against the export's reading for hand-built lists of dates, near-dates and times. listOrder_isTheExportsReading goes further. It adds every start twice to a TestDatabase, once with the dates paired the other way round, in reverse order. It sorts the ids by exportKey and compares them with what programmes::listProgrammes returns. Only that last test needs the programmes header, and it uses std::sort from algorithm.

The trouble is the dependency direction. The property I care about belongs to the store: the key it gives a typed start should order like the export's reading, readable starts first in time order and then the rest as text. Checking it through listProgrammes tests the list query as much as the store, and ties this file to a module above it. The companion query-plans test is also dropping its upgrade test, which went through listProgrammes. It looks like that check is moving to a store-level test built around a shape helper, so the pattern is the same: keep store checks at the store.

I don't need a new test for this. storeKeys_agreeWithTheReading already takes a column name and a list of typed texts, so I can feed it the typed-starts table. I'll build one list from every entry's date and one from every entry's time, using text() so that null entries become empty strings just as before. Those become two data rows: "the export's dates" on startDate and "the export's times" on startTime. Once they exist, listOrder_isTheExportsReading, the programmes include and algorithm can all go.

Some comments also have to change. The file's top comment no longer speaks of the programme list's order, only of what the starts mean to the guide export. exportKey's comment now describes the sort key the store must give each start. The remark about the texts ordering alike in UTF-16 and in SQLite's UTF-8 was there to justify comparing a std::sort result with a list SQLite ordered. I drop it with that test, but I still need to check that the store-keys comparison does not itself rest on that assumption.

What I lose is the pairing that let times break ties between equal dates within one listing. Checking each column's keys separately pins down that every date key and every time key agrees with the export's reading. Whether the combined order of date then time is covered elsewhere, for example by the query-plans checks that the list is served by an index on these keys, still needs a look. The new rows must also keep the table's unreadable entries, so that text falling after the readable starts stays under test.